The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into the journal output, the pending grid files code and the run metrics code. I want one shared implementation, so that a fix or change to it lands everywhere at once and the copies cannot quietly drift apart.

Each of the three files has its own private `write_all`. Each one loops on `::write` until the text is used up, retries when `errno` is `EINTR`, and returns false on any other error. The journal and pending-grid versions take a `std::string_view` and trim it with `remove_prefix`. The run-metrics version takes a `const std::string&` and keeps a `done` offset. They behave the same, but keeping three copies in step is the problem. The fix is to declare one `write_all` in a small shared header, delete the local definitions and include the header in each file. A `std::string_view` parameter suits all the callers, because the run-metrics callers pass a `std::string` and that converts implicitly. That is better than keeping the `std::string` signature, which would force the view-based callers to copy.

The local copies probably sit in anonymous namespaces, so the shared one must be visible outside its file. Each file's local copy has to go, or it would clash with the shared declaration. The run-metrics code reports "the errno of the step that failed", so on failure the shared version must leave `errno` as `write` set it. I also need to check that the new source file is added to the build. A test should cover empty input (returns true and never calls write), partial writes that need several calls, an interrupted write that is retried, and a failing descriptor that returns false with `errno` still set.